Colour-moment computation for DXT block search runs as a plain scalar loop: two passes over the sixteen texels, summing in single precision. It is on the hot path of the quality encoder and should have an SSE2 form that handles four texels at a time, like the block preparation and nearest-entry search already do. The vector form must produce exactly the same moments, bit for bit, as a plain reference that stays callable. Otherwise encoder output would depend on the build, and a test could not compare the two with memcmp.

Today ComputeMoments makes one pass to accumulate the total weight and the weighted channel sums in float, and divides to get the mean. It then makes a second pass that subtracts the mean from each texel and accumulates the six weighted cross products in float. Finally it scales each product by the square roots of the two channel weights, also in float. It returns false when the total is not greater than zero. The result is correct enough, but it depends on the order of the float additions.

That order dependence is what stands in the way. If I sum four lanes at a time and reduce them horizontally, the float rounding differs from the sequential loop, so the vector and plain forms would disagree in the last bits. The mean-centred second pass makes it worse, because it feeds a rounded mean back into every product. I could try to mimic the scalar order inside the vector loop, but that throws away the parallelism. I don't want to accept "close enough" either, because the encoder's choices downstream could flip on a last-bit difference.

Instead I want sums that are exact. The weights and channel values are integers in small ranges, so every product of a weight and up to two channels stays below 2^24. Each such product is exact in single precision, converts to an int32 without loss, and integer addition is associative. So I gather raw moments in one pass: the total, the three sums, and the six uncentred second moments (rr, rg, rb, gg, gb, bb). I gather them with a plain loop and with an SSE2 loop that loads four weights as int32, converts them to float, multiplies, truncates with _mm_cvttps_epi32, and adds epi32. The plain loop truncates with static_cast, which matches, and both give the same integers. A shared finishing step turns the integers into the mean and the covariance in double, using the form square minus sum_x times sum_y over the total. At these magnitudes that has no meaningful cancellation, and it removes the second pass entirely. The channel-weight scaling then happens in double, with the square root of the product of the two channel weights, before the cast to float.

On edge cases: the zero-weight test becomes raw.total <= 0 on an integer, which still rejects empty blocks. The vector load reads texels.weight as packed 32-bit integers, so I need to confirm the field really is a 32-bit integer array of sixteen entries. I also need to confirm that channel values are integral, since the exactness argument rests on that. The ch arrays are read in groups of four with unaligned loads, so no alignment is assumed. HorizontalSum folds the lanes with two shuffles. The results will differ slightly from today's float arithmetic, which is intended, but it means any stored expectations based on exact moments probably need a look.

Beyond the source file, the header has to declare ComputeMomentsPlain next to ComputeMoments, and its comment should say that the SSE2 form sums four texels at a time, that the plain form is its reference, and that both agree bit for bit. Without TOVTEX_SSE2, ComputeMoments simply forwards to the plain form.

The test should pin down exact agreement, not tolerance. The existing VectorTexelsMatchPlain test, which runs every setting against every test block, is the natural place for it. For each prepared record it should call both forms, check that the return values are equal, and compare the two zero-initialised ColorMoments with memcmp. The test file needs to include the moments header for this.